Every copy of a TFont builds its own GDI font, even when it describes exactly the same face as the font it was copied from. This happens both through copy construction and through Assign. So a copy's Handle never equals the original's, and each copy holds a GDI object of its own. That is wasteful, and it gets in the way of code that compares a font it was given with a control's font by handle. Copies of the same name, height and style should share one GDI font. Colour is not part of the GDI font, so it should not matter here. The shared font must stay alive for as long as any copy still uses it.

Right now TFont holds its GDI font in a mutable TGdiObject<HFONT> that only it owns. The copy constructor copies name, height, style and colour but leaves the handle empty. Assign returns early when SameAs holds. Otherwise it overwrites the description and calls Changed, which drops the handle. Handle then creates a new font lazily. Nothing ties two copies to one GDI object, and a colour change alone throws away a perfectly good font. That is wrong, because the colour never goes into the LOGFONT.

I'll make the member a shared_ptr<const TGdiObject<HFONT>>, so the last copy to let go deletes the font. Copy construction then simply copies the pointer. For Assign I need a way to compare faces while ignoring colour, so I'm adding SameFace and rewriting SameAs in terms of it. Assign keeps its own handle when the face matches. When the face differs, it takes the new description and resets the handle. Either way it then takes the other's handle if the other already has one. OnChange should fire only if the face or the colour actually differed. Because of that, Assign can no longer go through Changed, which would drop a handle that is still valid. SetColor does not go through Changed, so a colour set alone keeps the handle. Changed and Handle also switch to reset() and make_shared. Handle must also treat a shared wrapper holding a null HFONT as empty. I'm not choosing copy-on-write or a global font cache. Sharing by ownership matches how the image list already shares handles, and it needs no global state.

The header comments on Assign and Handle need updating, and the header needs <memory>. A test should check several things. A copy and an assigned font return the original's handle. A colour change on the assigned font keeps that handle. A style change gives a different handle. After the copies go, the original's font is still a valid, non-italic GDI object.